The program can now draw the flow by the exact inviscid-gas theory instead of its own model, and it describes the slider differently when the wall turns into the flow past β 180°. The translatable shell word table lacks these texts, so the menu item, that slider phrase and the About box sentence cannot be translated into other languages.

The kWords table pairs each key with a translation context and the Russian source text. It is probably what the translation tooling reads, and the page probably looks words up through it. Today it has "slider" for kSliderWords but nothing for the new "into the flow" slider wording. It also has nothing for the Physics menu item and nothing for the About box's sentence on the two flows. PictureValueText now translates s.words in the "Picture" context, and AboutDialog calls Tr(kAboutPhysicsWords). Each of those texts needs an entry in the same context, or it stays in Russian.

I point each entry at the named constant in words.h rather than copying the literal, as entries such as "slider" do, so the two cannot drift apart. "sliderInto" goes next to "slider" under "Picture", "physics" goes beside "plot" under "Dialog", and "aboutPhysics" goes among the "About" texts. A test should check that every key is unique and that each Tr call's text and context appears in the table. The translation files probably need these new keys added.